The mistake views — one pupil's mistakes, a class's mistakes per level, and a class's systematic misconceptions — each take the whole shared program state, even though they only read a little of it. That makes them awkward to call from tools and tests that lack that state. They should ask only for the level definitions and the roster they actually read, and their output should stay the same.

Today pupilMistakesView, classMistakesView and classSystematicView all take a const SharedState&. Looking at what each one reads: the pupil view uses only RosterNames to build the heading. The class view reads LevelCount and LevelNames, asks isPracticeLevel about each level, and passes the state to gradeGroupMembers to decide who belongs to the grade group. So the level fields belong to the program definition, and the names and birth years belong to the roster tables. I'll give the pupil view only a RosterTables&. The two class views get a ProgramDefinition& followed by a RosterTables&. This header includes programdefinition.h and rostertables.h in place of sharedstate.h. I won't hand them a smaller combined struct. A command-line ToolState, for example, holds program and roster as separate members and can pass those two directly.

Other code has to change with this. isPracticeLevel needs to accept the program definition, and gradeGroupMembers needs to accept the roster. Other helpers that take SharedState still need checking, makeWorksheet for one. The tests currently build a SharedState. After this they set fields through s->roster and s->program and call the views with those parts. They should still check the honorific rules (a teacher name gets none), the trimming of names, and that practice levels are skipped. The per-level text "N name" should also stay as it is.